Text-format readers and writers have no common way to turn a length-unit index into its millimetre factor. Callers need one place that maps indices 0 to 5 (µm, mm, m, km, inch, ft) to the factor and clearly rejects any other index, so a bad unit is caught rather than silently misused.

This text utility file already handles number formatting (IFormText) and parsing (ParseRealText, ParseIntText), but nothing here goes from a length-unit index to a scale factor. GetUnitFactor in the Units module already knows the factors for LengthFamily. Code that reads a unit index from a file probably calls it directly. Whether GetUnitFactor range-checks its index still needs a look. I want a small wrapper that validates first and reports failure through a bool, the same way the Parse functions do. I pass 0.0 as the third argument, which I take to be a default or fallback, but I have not confirmed what it means.

The bounds are exact: unit below 0 or above 5 returns false and leaves factor untouched, as the header comment promises. The header also needs the declaration, and this file needs to include Units.h. A test should cover both ends, 0 and 5, plus -1 and 6, check that a rejected index leaves a preset factor unchanged, and check that mm gives 1.